When a download goes wrong, callers of the HTTP client cannot tell why. A page that ends early, an error page from the server, a body over the size limit, and a redirect to some other site all look much alike afterwards. Callers want each fetch to report how it ended, along with the status code and whatever body it kept. Error pages should be refused unless the caller allows them. A redirect to another host should be refused, not retried, when the caller asks to stay on the original host. The tests should prove each of these outcomes.

Today each attempt runs through `Transfer`, which gathers the body in pieces of 2048 bytes, hands each finished piece to `onPiece`, and watches for stalls. `Receive` never looks at the response code. `OnConnected` marks the connection as up and starts the receive time-out, and that is all it does. A fetch can stop for several quite different reasons, and the result does not carry which one happened, so callers must guess.

I want the result to carry an ending: Complete, HttpError, Incomplete, TooLong or OtherHost, next to `status` and `body`. Since `FetchEnding` becomes a data column in the tests, it needs `Q_DECLARE_METATYPE`. I'll put the refusals in the callbacks that already exist instead of checking after `curl_easy_perform` returns. For an error page, `Receive` checks `ResponseCode` and returns 0 when `refuseHttpErrors` is set, so no error body is stored. For the host check, the prereq callback runs for every request, redirects included, before anything is sent. It can compare `HostOf` the effective URL with the original host and abort. Checking only after the transfer would be too late, because the redirected request would already have reached the other server.

There are several edge cases. An empty 500 page never reaches `Receive`, so the HttpError ending probably also needs a status check once the transfer is over. That is why the tests include an empty error page. The size bound trims the piece that crosses it and sets the too-long mark only when `piece.size() > bound - m_delivered`. A body of exactly `maxBodyBytes` must still count as Complete, so I test 4999 against 5000. A connection cut at 3000 bytes leaves a partial last piece, and that piece must still be flushed. A cut at 4096 lands exactly on a piece boundary, so the final flush is empty, and `onPiece` must not get an empty piece. Hence the `!piece.empty()` guard. When nobody answers at all, the result should be status 0 and Incomplete.

For redirects, 127.0.0.1 on a different port counts as the same host and is followed. "localhost" counts as a different host even though it is the same machine. That is what I want, because the comparison is by host name, not by address. A refused redirect must not be retried. The redirect test keeps the default `attempts`, so the retry loop has to treat OtherHost as final, and the site must see exactly one request.

The test server needs one more behaviour. It has to announce the whole body, send `sentBeforeStall` bytes of it, and then close the connection. The existing stall keeps the socket open, so I'll add a `CutShort` action and a `CutShortAfter` helper next to `Trickling`. The endings test sets `attempts = 1` and turns off `cutPiecesAtZero`, so the pattern bytes pass through untouched.

The tests should check the ending, the status and the exact body kept in every case. An error page that is refused leaves an empty body. An error page that is allowed keeps its full text with status 404. A cut-short page keeps exactly the bytes that were sent. For redirects, they should check how many requests the target received, that the body comes from the target only when the ending is Complete, and that the site is asked only once.